The signal strip's level and the signal values disagree on which radio mode an AT^HCSQ? answer reports. An NR5G answer with eight or nine fields is read as non-standalone by the strip but as standalone by the values, so the same fields mean different things. Both need to follow one rule for the mode. The signal history's reading should then carry the values as they are, without a second copy of the mode.

Today parseSignalLevel decides the mode by itself. It checks whether field 2 contains "NR5G", "LTE" or "NOSERVICE", and treats NR5G with more than seven fields as non-standalone. parseSignalValues uses its own test: it strips quotes, compares the name exactly, and requires at least ten fields for non-standalone and at least six for standalone. So an NR5G answer with eight or nine fields gets 4G thresholds at index 5 for the level, while the values read fields 3 to 5 as NR SS values. The reading also keeps its own RadioMode, mapped by hand from SignalValues::System. I will put a single classifier, hcsqMode, next to parseSignalValues, own the RadioMode enum there, and have parseSignalLevel switch on it. A second copy of the rule in the level parser would only drift again.

The level code keeps its behaviour: no service is OutOfRange, an unknown system or fewer than three fields leaves the level unchanged, and a short answer still shows nothing. For the values, an eight- or nine-field non-standalone answer now keeps its LTE anchor values, and the NR values it lacks are left out, because a missing field reads as out of range. SignalReading now holds SignalValues, so any users of reading.mode or of its separate dBm fields still need a look. Tests should cover an NR5G answer with eight fields (non-standalone in both parsers, level taken from index 5), an answer with seven fields (standalone), an unknown system, and a two-field answer.